Writes to standard error are handled differently across the program. The scan metrics line uses its own Linux signal-masking code so that a closed stderr pipe cannot kill the process. The report command and the logo placement write with plain fwrite and have no such protection. Every diagnostic line should go out the same way, and none should be able to end the process through a broken pipe.

Right now schrijf_metrics formats its line and then handles SIGPIPE itself. It records whether SIGPIPE is already pending, blocks it on the calling thread with pthread_sigmask, and does a single ::write to STDERR_FILENO. If that write fails with EPIPE and the signal was not already pending, it drops the raised signal with a zero-timeout sigtimedwait, then restores the old mask. That logic sits in the scan file along with the pthread, signal, unistd and cerrno includes. The other places that write to stderr only call fwrite, so they are not protected. Copying the block into each of them would spread Linux-only code further. Ignoring SIGPIPE process-wide would change behaviour for every other write in the program.

So I move the block unchanged into a platform function, schrijf_standaardfout, declared in platform/proces.hpp next to programmamap and lokale_tijd. schrijf_metrics then calls it and loses its POSIX includes. The report command and logo code are switched to it as well. The contract stays the same: one write of a whole line including its line feed, failures ignored, and the mask put back afterwards. A signal that was already pending is left alone.

Tests should pin down two things. First, writing to a pipe whose read end is closed returns normally and leaves no SIGPIPE pending. Second, a SIGPIPE that was already pending before the call is still pending after it.